Several test suites each define their own small helpers to write a byte string to a file and read a file back whole. The copies have drifted: some return an empty byte array when a file cannot be opened, others return a marker text, and one test writes its fixtures with raw QFile calls whose write result is never checked. I want all these tests to share one write helper and one read helper, so that every suite behaves the same, a failed fixture write is always caught, and new tests do not add yet another copy.

The FileReplace test suite has its own anonymous-namespace `write` and `read`. `write` opens the path WriteOnly and succeeds only if the full content is written. `read` returns the whole file, or the literal "<unreadable>" if the file cannot be opened. Every test slot uses them: to set up source parts and targets, and to check what the target holds after `replaceFileWith` succeeds or fails. Two functions with the same names are also defined in the HostsFiles and main-window menu tests. The LinuxPlatform test has only a `read`, and it writes its hosts fixtures with bare QFile calls.

The real problem is drift, not any one copy being wrong. The `read` copies do not agree on what an unreadable file gives back. In the FileReplace and menu tests it gives the "<unreadable>" marker, and in the LinuxPlatform and HostsFiles tests it gives an empty QByteArray. So a test that expects an empty file gives a different diagnosis depending on which copy it sits beside. In `writeHostsFileReplacesTheConfiguredFile`, the fixture writes `hosts.write("old\n")` and `list.write(...)` never check the result, so a failed setup would only show up later as a confusing comparison failure.

I will put one pair of helpers in the shared test-support area, next to the existing `RecordingLog` and `FakePlatform`. Every suite will include that header and drop its local namespace block. The helpers get distinct names, `writeWholeFile` and `readWholeFile`. Bare `write` and `read` shadow POSIX functions, and this file already includes `<unistd.h>` for `geteuid`. A clearer name also says the helper writes or reads the whole file. I could instead keep the local copies and only make them agree, but that keeps four places to fix the next time. I still need to check which unreadable-file behaviour the shared `readWholeFile` has. Whichever it is, the assertions in this file must still hold with it.

In this file the change is a rename at each call site, with no change to what any test checks. The leftover-file checks on `.target*` and `.kept*`, the permission mask comparison, and the `chattr` handling for root in `unwritableFolderLeavesTheTargetWhole` all stay as they are. The `QFile` include stays, since the tests still call `QFile::setPermissions`, `QFile::permissions` and `QFile::link`.

Other suites have to follow. LinuxPlatform loses its local `read`, and its hosts test switches to the shared writer wrapped in `QVERIFY`, passing the list path as a plain QString instead of `list.fileName()`. HostsFiles and the menu tests drop both helpers. The menu tests also have a local `logMessages` that probably belongs in a shared support header as well, so I will move it while I am in there. I also need to check that the test build's include path already reaches the support directory, which it probably does, since `RecordingLog` is included the same way.

No new behaviour is being tested, so the existing assertions are the pin. Concatenation is compared byte for byte against `expected`. Failure cases must leave "the old hosts file\n" and "old\n" untouched. The symlink target must end up holding "nameserver 127.0.0.1\n". All of these need to pass unchanged with the shared helpers. A fixture write that fails should now stop the test at the `QVERIFY` around `writeWholeFile`, not at a later `QCOMPARE`.